The app delegate still calls SDL directly to show and raise the window, start text input, place the input method's candidate area and show the start-up error box. It does this through a separate SDL window pointer. The window abstraction the game view already uses should cover these needs, so the application no longer depends on SDL, and headless runs simply skip them.

Today the window interface gives the game view its GL context, its sizes, centred resizing and full screen. The delegate, though, keeps `sdlWindow_` beside `window_`. In `applicationDidFinishLaunching` it calls SDL_ShowWindow, SDL_RaiseWindow and SDL_StartTextInput. `cannotStart` calls SDL_ShowSimpleMessageBox. `servePrompt` builds an SDL_Rect itself, flipping y from the content's bottom left to SDL's top left. Each of these is guarded on `sdlWindow_`, where one is, so offscreen runs skip them. I'll add show, startTextInput, setTextInputArea and showError to the interface. The SDL window implements them, and the offscreen surface makes them no-ops. Then the delegate only talks to `window_`.

The y flip moves into the SDL implementation. The interface keeps the content's bottom-left origin in points, which matches KVPromptRect. I'll keep the stderr message in `cannotStart` unconditional, because offscreen showError is silent. The header now uses std::string, so it includes <string>. A test should check that the SDL input rect's y equals content height minus field y minus field height. It should also check that headless runs neither fail nor open a dialog.